The mixer windows each carry their own copies of the fader-group combo and button logic. This covers filling the group box, storing the current grouping under the typed name, and ungrouping the current fader. The tool bar height and the view-button hint base are duplicated too. Several mixers should share one implementation, so the behaviour stays consistent and there is less to maintain.

Today TFo_Mixer::Refresh builds a text and item list from groups_.FillCombo and passes it to FillPresetCombo itself. Bu_GroupOFFClick checks that the current track lies between kFirstMusicTrack and kLastTrack, turns it into a fader index, and ungroups that fader's group if it is above 0. kToolBarHeight and kHintViewName are private constants in the mixer source. Another mixer that wants the same group box and buttons would have to copy all of it. So I am moving these pieces into the shared mixer helper file, next to FillPresetCombo and PresetName, and declaring them in its header. The constants go in as kMixerToolBarHeight and kMixerHintViewName.

The ungroup helper takes a fader index rather than a track, so each mixer maps its own rows. It guards 0..kFaderCount-1 and does nothing for a fader outside that range or not in a group. Storing skips an empty name. The header only needs a forward declaration of TFaderGroups. Tests should check that an out-of-range fader is a no-op, that an empty name stores nothing, and that the MIDI mixer behaves as before. Its fixture can move onto a shared mixer world.